This file's layout does not match what the project's code formatter produces. A few long statements are wrapped by hand: the `::send` call in `exchange`, the socket address length in `connectTo`, and the AUTH `exchange` call in `isSilentSessionBus`. Running the formatter would rewrite them, so a format check fails and unrelated edits pick up layout noise. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that future changes here show only real edits.

The three statements are wrapped differently from the formatter's output. The `::send` call breaks inside its argument list and hangs `MSG_NOSIGNAL` under the opening parenthesis. The `socklen_t` length in `connectTo` splits the sum before `(path ? 1 : 0)`. The `auth` declaration in `isSilentSessionBus` breaks after the `=` and aligns the arguments under `exchange(`. The formatter's preferred layout is a break after the `=` with the whole right-hand side on one continuation line, or, for the `exchange` call with its lambda, a break right after `exchange(` with the arguments indented one level. The same kind of reflow is probably needed in other files of the project for the same reason.

I apply the formatter's layout rather than tweaking the wrapping by eye. Hand-chosen breaks would drift again the next time someone formats the file. The rewrite touches only whitespace and line breaks. The expressions stay as they are: the pointer arithmetic on `data.constData() + sent`, the `size_t` cast, the `offsetof(sockaddr_un, sun_path) + offset + name.size()` sum, and the lambda that checks for `'\n'`. I have to be careful that no parenthesis or operator moves in the length expression, because the `path ? 1 : 0` term counts the trailing NUL for path sockets and an error there would change `connect`.

Nothing new needs a test, since behaviour does not change. The checks are that the formatter, run over the file in check mode, reports nothing, and that the existing tests around the session-bus probe still pass.